Our thread-heavy code guards shared state with bare standard mutexes. The compiler therefore cannot check that fields such as the thread recycler's idle count and job queue are only touched with the lock held. We want these locks to go through the project's annotated mutex wrapper so that Clang thread-safety analysis can flag unguarded access. Behaviour must stay the same.

ThreadRecycler takes state_->mutex with std::lock_guard in Run and IdleThreads. In Work it uses a std::unique_lock so it can call wake.wait_for with idleLifetime and a predicate that checks jobs is not empty. None of this is visible to thread-safety analysis, because the standard lock types carry no capability annotations. I am switching all three to MutexLock, the scoped lock over the project Mutex, so the analysis tracks acquire and release. This is the same conversion being made across the codebase. The State struct probably also needs its mutex turned into Mutex and its fields marked GUARDED_BY, and that still needs a look.

The wait is the subtle part. Calling std::condition_variable::wait_for directly would need a raw std::unique_lock, which defeats the point. So I go through the lock's WaitFor, which takes the condition variable, the timeout and the predicate. The predicate lambda gets REQUIRES(state->mutex): the analysis cannot see that the lambda runs under the lock, and without the annotation the read of jobs would be flagged. The semantics stay the same. WaitFor should return false only on timeout with jobs still empty, so the idle count, the maxIdle check and the early return behave as before. A test should confirm that an idle thread picks up a queued job and that an idle thread exits once idleLifetime passes.